Tests that need the source tree only find it when ctest sets ORLISK_SOURCE_DIR. Otherwise they guess the root from their own file path, and each test does it its own way. Every test should find the source tree the same way, without that guessing.

Right now SourceFile in this test reads ORLISK_SOURCE_DIR itself. If that is empty, it takes __FILE__ and keeps everything before its third-from-last slash, which breaks when the file moves, when the compiler passes a relative or backslash path, or when the depth changes. The shared test support already has a SourceDir. Until now it returned an empty string when the variable was unset. It now falls back to ORLISK_DEFAULT_SOURCE_DIR, which is probably a build-time definition, and OrliskExe gets the same fallback. So this file should stop doing its own lookup and just include tests/support/oracle.h and build the path from testsupport::SourceDir().

I am keeping the fallback in one place and not copying the __FILE__ trick into the support code, because a value the build defines is more reliable than counting path segments. The build files have to define ORLISK_DEFAULT_SOURCE_DIR for every target that compiles the support code, and I need to check that they do. A test should pin down that SourceFile resolves a known file both under ctest and when the binary runs directly without the variable.